With the primal simplex and presolve off, an LP whose entries span up to 2^±30 is reported as optimal with objective 19.99996, while its optimum is 20. The returned point breaks row 1 by 157, about 2.7e-9 of that row's terms. Its multipliers leave that row unpriced, so they still appear to prove the objective's bound. A point that lies off the model should not count as proved optimal. The solver should keep working until it reaches the true optimum.

The optimality check in `OptimumMeasure::holds()` accepts a point when the multiplier signs hold and `lp_proof`'s gap is within `kOptimumCheck`. Inside `proof_of`, the `travel` lambda returns at once for any multiplier within its rounding. A broken side only counts toward `loss` and `broken` when it is priced. Here row 1 has no multiplier, so a violation of 157 on a row scaled by 2^30 never reaches the gap. The dual bound then holds for a point that is not feasible, and nothing limits how far c'x lies below the optimum.

I plan to add an `off` flag to `LpProof`. `travel` sets it when the multiplier is within rounding and x breaks a finite side by more than an `off_by` margin. For rows that margin is `kOffSides` (1e-9) times the activity's terms. For columns it is `kOffSides` times max(1, bound), so that small bounds do not make the test absurdly tight. Making `broken` cover this case would be the wrong fix, because it has a different meaning: a break by as much as the priced room.

Several places then need to honour the flag. `holds()` must reject a point that is off, and `unproved()` must count it so the retry path runs. `failed_measures` gets its own message for the case where the gap alone looks fine. The retry also lowers the primal tolerance when the point is off, not only when it is broken. `proved_optimum` should probably check `off` too. The test should pin down that this 6×6 free-column model, solved with Method 0 and Presolve 0, reports optimal status with objective 20 to a relative 1e-6.